Several driver tests that check fields of the settings records, device-page contexts and device options do not build cleanly, because gtest's comparison macros want to take those fields by reference. The tests should compile without complaint and still compare exactly the same values.

These tests pass record members such as RgbImageMode, Copies, PaperSize, HostMarker and the DeviceOptions fields straight into EXPECT_EQ and EXPECT_THAT. Both macros take their arguments as const references. The records are probably byte-packed to match their on-disk and devmode layout, so the compiler rejects or warns about binding a reference to a possibly misaligned member. The fix belongs in the tests. Dropping the packing would change the record layout, so that is not an option.

Writing unary plus in front of each field turns it into a prvalue copy. The macro then binds to a temporary. This also works for the pointer fields Printer and Block, and for the pointer-to-member expression in the keyword test once it is parenthesised. Narrow fields get promoted to int, which compares the same way against the literals. Arrays are the exception. A plus would decay PaperMargins to a pointer, so I copy it into a local int16_t[4] with memcpy before ElementsAre. The same pattern needs a look in the other test files, and the expected values must stay untouched.